The sample step screens for receiving (样品接收) and sampling (取样记录) each carry their own copy of the seal row wiring. That copy sets up the scan text area, opens the scanner, guards against the screen going away, logs the result and writes the scanned seal into the row. Each screen also builds its own "确认" footer. The screens' code has drifted into near-duplicates. I want the seal row and the confirm footer to behave the same on every step, so that a fix to seal typing or scanning lands once. The screens should look and act as they do now.

Today jieshouViewController and quyangViewController each call makeSampleTextArea with a TextViewScanCell and give it a setup lambda that puts sampleScanButtonImage() on the right button. Each hooks onRightButtonClick to its own openSealScan. That openSealScan creates a scanner (ScanJieShouViewController or ScanQuYangViewController), holds a QPointer to the screen, and pushes the scanner on the navigation controller. If there is no navigation controller it deletes the scanner. applySealScan logs "result" plus the text, sets the row's text and calls update(). Both step controllers also make a second SectionMaker and give it confirmFooter(). The two copies differ only in the title, the placeholder and the scanner class.

The fix is to move this into SampleStepViewController. It gets a public openSealScan and applySealScan, plus a protected setUpSealRow that takes the row, title, placeholder and a factory returning a SealScanViewController*. The factory, rather than a virtual "make scanner" hook, keeps each step's scanner choice next to where it names the row. It also lets a step with no seal row skip the hook, and the header says openSealScan then does nothing. The header's sections comment now says the "确认" footer goes under the last section. So the subclasses just return a bare second SectionMaker, and the base class, probably in its section assembly, attaches the footer. I need to confirm that path really sets the footer on the last section. Otherwise both screens lose their confirm button.

In jieshouViewController, setUpSealRow replaces the hand-built receive-seal area. Its members for the text area and the seal scan go away. I need to check the header and any leftover uses of m_receivedSeal in this file, since later code might still read it for the seal value or its length. The remark row is a plain TextViewCell and not a seal. It now gets its title set on the row directly and uses makeFormTextArea with kSealLimit and the "请输入" placeholder. Whether the remark's old limit matched kSealLimit is something I should check against the removed helper, not assume. The labelled seal row comes from formrows::value instead of recordRow, because the base class drops recordRow in favour of FormRows. That means the new include of FormRows.h, and the old includes for ButtonFooter, SealRows, Log, NavigationController and QPointer come out of this file.

Edge cases to keep: the screen may be destroyed while the scanner is up. The shared applySealScan must still be reached only through a guarded pointer. With no navigation controller the scanner must not leak. A scanned seal is taken whole, whatever its length, as the sampling screen's comment said. The shared version must keep that and not cut it at kSealLimit. The base implementation also has to know which row is the seal row, so setUpSealRow must record it.

Tests should pin down several things. On both screens the seal row shows the scan image and opens the right scanner class. A scan result lands in the row's text unchanged, including text longer than the limit. Closing the screen before the callback fires does nothing harmful. The "确认" footer still appears under the last section and still runs checkSampleStep. The remark on the receive screen still accepts typed text with its placeholder.